When this helper gets SIGTERM, SIGINT or SIGHUP, it should take back what a source left in the desktop and then exit. Today it only does so if its main loop is free to notice the signal. If the loop is held up, for example waiting on a desktop that never answers, the signal goes unhandled and the process lingers indefinitely. A signal to end should still lead to a clean teardown when the loop can run, and otherwise to the process ending within a short, bounded time.

Right now main registers g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, and each source quits the loop. GLib hands those signals to the loop as ordinary sources, so nothing happens until the loop iterates. If some call inside the loop blocks on a desktop that never replies, the quit is never dispatched. g_main_loop_run then never returns, orvane_wait::StopKWin never runs, and the process stays alive even though orvane asked it to end.

I want two paths, and both have to work from inside the signal handler. For the normal case I use a self-pipe: a real sigaction handler, Ending, writes one byte into a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK. The read end is watched with g_unix_fd_add, and its callback quits the loop and removes itself, so teardown still happens on the loop as before. The write end is non-blocking, so a flood of signals cannot stall the handler on a full pipe. The write's result is ignored on purpose, because one byte is enough. For the stuck case the same handler calls alarm with kEndWithinSeconds, which is 2. SIGALRM's default action ends the process if the loop has not finished within that window. alarm and write are both async-signal-safe, which is the reason for choosing them. I can't keep g_unix_signal_add here, because its dispatch depends on the very loop that may be stuck.

A few edge cases. A repeated signal re-arms the alarm, which pushes the deadline back by up to the full window. If pipe2 fails, no handlers are installed, and the signals keep their default actions, so the process still ends. The alarm is never cancelled, so the teardown after the loop (StopKWin and whatever follows) also has to finish within the window. StopKWin probably needs a look to confirm it finishes in time. Nothing may call alarm or catch SIGALRM elsewhere, which also needs checking.

A test should cover both outcomes. With a responsive loop, SIGTERM should make StopKWin run and the process exit cleanly. With a loop blocked on purpose, SIGTERM should end the process by SIGALRM within roughly two seconds.